Several tests count the frames a virtual radio received, such as read requests ("52") and writes ("57"). Each one does it with its own hand-written loop over the frame list. The counting should behave the same everywhere and be written once, so the tests stay consistent and easier to read.

In the line-cost test, matchesAWriteRun loops over radio.frames() and counts the frames that start with "57". That count is then compared with cost.blocks. A safe-write fixture has its own framesAfter loop, which skips ahead to the first frame of one kind and counts frames of another kind from that point. The main-window test has a third variant, readsBeforeFirstWrite. I am putting one helper, framesFrom(frames, first, kind), in the shared RadioOnCable support header, and each test includes and calls it.

An empty first prefix should match the very first frame, so the count covers the whole list. That gives the write count here directly. readsBeforeFirstWrite then becomes the total reads minus the reads counted from the first write onward, and returns -1 when no write happened. The assertions themselves stay the same: blocks still equals the number of write frames, equals the plan size, and bytes equals bytesOnWire.